When a timer's handler opens a modal box, such as the "Please select a file" box for a missing audio file, the box holds every clock. That includes the clock that opened it and the other timers in the program. If nobody answers for ten minutes, scheduled news and beacons stop while the box stays open. Work started by a tick that might open a box should run only once no tick is under way, so a box left open blocks no timer. The local time reading should also carry its offset from UTC.

Today Timer::fire sets running_, calls onTick inside a try/catch, and clears running_. Whatever onTick does, including opening a modal box, happens inside the tick. A box opened there holds its own tick until the operator answers. The box's loop can still run other timers in a yield, and one of those may open a box in turn, so a tick nested inside another's yield holds that outer tick as well. The ordinary post only waits for the current handler to return. That is not enough when the current handler is itself running inside a tick's yield.

I'll count the handlers under way on the Runtime with ticksRunning_, raised in fire and lowered through tickEnded, so nested ticks count too. postFromLoop queues work in a deque. It posts one runner only when the count is zero and no runner is already posted. Otherwise tickEnded posts the runner when the last tick returns. runLoopWork clears the posted flag and drains the queue in order. It stops as soon as a tick is under way, which happens when the runner itself runs inside a tick's yield, and that tick's end posts the runner again. Each piece of work gets its own try/catch so one failure doesn't drop the rest. Timer needs friend access to raise the count. Tools will probably wrap this with a life guard, and beaconTick should defer beaconPlay this way, re-marking the beacon as due if something else went on air first.

Separately, localTimeAt fills utcOffset from tm_gmtoff, which ClockMoments needs to tell a summer-time change from a clock correction. The test should cover each opener: missing news file, missing beacon file, and missing chained second file. In each, a box left open for ten minutes reopens at least once, and another file still renders and keys PTT on and off.